When a multi-control draws its children, a child whose drawing (for instance its script) deletes the container it lies in leaves the container's walk running over freed state. This is undefined behaviour instead of a clear failure. The engine should stop with a fatal error, "A control deleted the container it lies in", and touch nothing of the container after it is gone. A test should cover this.

Today ForEachChild copies children_ and resolves each address in turn. That guards against children being added, cleared or deleted, but not against the container itself being destroyed mid-visit. After a child's Draw deletes the container, the loop keeps going. It calls Resolve, a member, and the caller probably goes on to use box_ or the pictures, all on a dead object. Checking through FindScriptHandle on the container's own address would work, but it is indirect, and it still needs some member or address that survives destruction. A shared_ptr<bool> owned by the object, cleared first thing in the destructor, with the walk holding its own copy, is cheap and doesn't rely on freed memory. After each visit I check the flag before returning or resolving the next child, then call ThrowFatal. The header needs <memory>, and the ForEachChild comment should say it throws.

For the test, I need a control whose Draw calls DestroyObject on the container. I add it first, then a box after it, so the walk has more children to go through. I release the GameObject so the fixture doesn't destroy it twice. Then I expect ErrorMessage of the Draw to be exactly that text.